On the trace plot, the tick labels run into each other when the plot is narrow. This is worst with long time values in microseconds, such as "2e+07" on the bottom axis. At small widths the labels become unreadable. Both axes should keep their labels apart at any plot size, and the bottom axis should still show at least two labels.

Right now TracePlot sets up its axes once in setupPlot, with titles, tick fonts and the PseudoLogScaleEngine on yLeft. Qwt picks its major ticks without looking at how wide the labels are or how much room the axis has, so wide time labels collide once the widget shrinks. The scatter plot has the same trouble, so I want one shared helper for both rather than a fix that only works in TracePlot. I'll call useSpacedLabels on xBottom and yLeft in setupPlot, and fitMajorTicks on both axes before every replot. Setting a fixed tick count is not enough, because label width depends on the values shown. Resizing does not trigger a replot on its own, so I'll override resizeEvent to call the base handler and then replot.

The test should load a long trace with a sample rate so the times are large. It should resize the plot through several widths and check at each one that neither axis has overlapping labels and that xBottom still draws at least two.